When a script list fails (too many entries, lists nesting too deep, or one event hitting its cap on list entries), the error message can come out wrong. If the game path or list name contains a percent sign followed by a digit, that part of the path gets replaced and the limit may be missing. The message should show the path exactly and give the correct limit.

In readListLines, runList and ActivateTrap, the messages are built with chained calls: .arg(path) and then .arg(limit). The first call puts the path into %1. The second call then scans the whole resulting string and fills the lowest-numbered placeholder it finds. If the path or r.cappedList contains something like "%1" or "%2", that text is what gets replaced, and the real %2 may stay in the message as-is. Paths come from gamePath and the user's install location, so I can't rule this out. The fix is to fill both placeholders in one pass with the multi-argument QString overload. That overload only takes strings, so each limit has to go through QString::number.

The same pattern shows up in SavePerk in another file, and the message in checkId has its own digit-after-placeholder problem, so I'm handling those together. Other chained .arg calls that take paths probably need a look as well. A test should use a game folder whose name contains "%1" or "%2", trigger one of these errors, and check that the message contains the folder name exactly as written plus the expected limit.